The heading detector misses or mislabels several common heading forms in plain-text books, so navigation comes out wrong. It misses scene headings after an act that opens on the same line ("ACT I. SCENE I."). It misses numbers set between ornaments, "Chapter the Last", and headings where a name comes before the section word ("Inferno: Canto IV"). It also misses essays, sermons and French, German, Italian and Spanish chapter words, and plain titles that the contents list names. Stanza numbers inside cantos become chapters, and a long title line under a heading is dropped. These should all be read correctly, with tests covering each.

Today the section word table stops at forms like TALE, LECTURE and EPISODE, so "ESSAY I." and "CHAPITRE II" are not numbered headings at all. readSectionNumber treats "THE " as the start of an ordinal only: "Book the Second" works, but "CHAPTER THE LAST" reads no number and is lost. It indexes original[at] only after an ordinal has been read after "THE ", so nothing can be missing there. French books write the first chapter as "PREMIER" or "PREMIÈRE", which no numeral reader accepts. I add the words to the table, with LIVRE and TOME at part level. I read "the Last" as number 0, a heading in the sequence without a number of its own. I accept PREMIER/PREMIÈRE as 1, guard the end of the string, and require a capital after "THE".

For plays, "ACT I. SCENE I." is a titled part heading, and the title is never read as a heading. The scenes that follow then carry only "SCENE II", which repeats in every act. So readNumbered, for a titled part, reads the rest of the line as a numbered heading and keeps its section word in a new opens field on HeadingLine. The later scenes can then be named with their act, as in "Act 1, SCENE II.--A Room.". I prefer this to treating every SCENE as a chapter with a bare name, because the act number is what tells the scenes apart. The numbered helper gains an empty opens so the other forms keep their shape.

Contents lists like Walden's name chapters by title alone ("Economy"), with no number anywhere. Accepting any short line would flood the result with false headings. So a new Listed form counts as chapterish only where the book's contents list names that line, and isChapterish learns about it. The contents test mixes a plain entry, a comma-bearing title, one with a dotted leader and page number, and one that appears in the body under "CHAPTER IV". The expected output has only "CHAPTER IV" there, not a separate "The Flood".

The title joining in standingHeading only takes a line that passes titleLike. A long capitalised subtitle under "LETTER I" fails that and is dropped. I let a single line through when a blank follows it and longTitleLine accepts it: at most 120 characters, starting with a capital or digit, and no word longer than three letters in lower case. The existing 40-character cut still applies. The same case has "CL. HARLOWE." as a letter signature. CL reads as a numeral, and that must not turn the line into a contents entry that would cost "LETTER II" its place. While in standingHeading I also bound the two stack walks by MostStackedHeadings, so a long run of heading-like lines costs a bounded walk per line instead of rescanning the whole run.

Stanzas "I.", "II." restart under each "CANTO". Today they probably pass keepNumberRuns as bare chapter numbers. Rather than refuse bare numbers outright, which would break books numbered only that way, I add dropSectionNumbers. It drops bare or numbered-title runs that restart from 1 under chapter-level word headings. The ornament forms ("— I —", "[ II ]", "- 3 -") and the name before the section word still need work in the line reader. I still need to check how the ornament is trimmed from the key, since the test expects "— I" as the key but "— I —" as the title.

The tests pin each form with its key, level and title. The act-and-scene book checks that both acts are parts and that the scenes carry their act's number. The canto book checks that only the two cantos survive. The letter book checks the 40-character joined title and that LETTER II survives the signature. The contents book uses "WALDEN" as its start marker.